The memo book keeps a wheelMonth field that start-up, the wheel handler and go-to-today all write, but the wheel steps from the calendar's own month and nothing seems to read the field. It is dead shared state that can drift from the calendar and only misleads readers. The calendar should be the single record of the shown month.

Today MonthOverview::WheelScrolled clamps the calendar's month minus the notches into 1..12 and sets the calendar to the 15th of that month. It then copies the month into book_.wheelMonth. GoToToday sets the calendar to today's date and also writes today's month there, and Lifecycle::StartUp seeds the field from today. The field's own comment says the wheel steps from the calendar's month, so the value is only stored and never feeds back into anything. I still need to search the project for other readers. If there are none, keeping it only invites the two to disagree.

I'd rather drop the field entirely than start reading from it, since the calendar already holds the shown month. That means deleting the member and its comment in MemoBook, the writes in the wheel, go-to-today and start-up paths, and the mentions in the class header and the GoToToday comment. The test lines that set or check wheelMonth go too. The go-to-today test keeps pinning that the calendar lands on today's date, and the first-run test keeps checking the selected date.